When the server is started with port 0 so the system picks free ports, a script running it has no way to learn which ports were actually bound. The server should report the bound ports on standard output, even with --quiet, once it is serving.

Today main calls window.Start() and ignores the result. If a port fails to bind, the window stays open but serves nothing until it is closed. A script that asks for port 0 on all four listeners (80, 8008, 8009, 8010) therefore cannot tell where to connect. It might scrape the day log, but that is awkward from outside. Start() returns whether serving began, and the window can probably report BoundPort for each port index. So I print one line to stdout only when Start() succeeds, naming each requested port with the port it got. I flush stdout at once so a reading pipe sees the line without waiting for buffering. This goes to stdout regardless of --quiet, because it is data for a script and not chatter.

I need the port constants from server/http_servers.h. The failure path stays silent, as before. The existing frame test now expects the log's 端口 line to hold the real ports, each above 0, instead of 0,0,0,0. That pins down that BoundPort returns what the system gave.